When a host sends effClose from a thread other than its user-interface thread, the 20 ms editor tick can still be starting on the user-interface thread. The tick then takes the plug-in hold just as the object is being deleted, and goes on to touch an object that is already gone. A tick that starts after deletion has begun must leave the plug-in alone, and the names of the hold calls should make clear that they are the editor's hold. The thread notes should also say that effOpen, not only effEditOpen, decides the user-interface thread.

Today `HoldForCall` adds one to `mHolds` no matter what the count is. `ReleaseCallHold` deletes the object when the count goes from 1 to 0, and first parks the count at `INT32_MAX / 2`, so that calls made during destruction take and release holds without deleting twice. That is fine for host calls, because the host holds the object while it calls. The editor tick is different: the plug-in starts it itself, so nothing keeps the object alive for it. If the host's effClose drops the last hold on another thread, the tick's `HoldForCall` finds a large positive count and carries on into a dying object. Stopping the timer in `Close` only waits for a tick that is already running. It cannot prevent one that starts after the last release.

I'll add a conditional hold, `TryHoldForEditorCall`. It is a compare-exchange loop that only increments while the count is above 0, and it reloads the count whenever the weak exchange fails. For it to say "not alive" during destruction, the parking value has to become negative: `INT32_MIN / 2`. That keeps the old rule that nested holds taken inside the destructor never come back to exactly 1 and delete again. The base delegate's version simply holds and answers true. `ICallScope` gets a `kIfAlive` mode whose `Holds()` the tick has to check before doing anything. I'm also renaming the calls to `HoldForEditorCall` and `ReleaseEditorHold` everywhere, and updating the thread comment to cover effOpen. A test should check that a tick arriving after close touches nothing, that a close and a tick racing each other delete exactly once, and that holds taken during destruction do not delete the object a second time.